Running a MERGE currently makes every table watch look changed, even watches on tables the MERGE never touches, so every cache built on those watches has to look again. A MERGE should move only the watch versions of the tables it actually writes. A watch on an unrelated table should keep its version, so caches elsewhere stay valid after a MERGE.

The Snapshot that MERGE translation builds keeps its rows in a temp table. It empties that table with a plain "DELETE FROM" both when it sets the table up and in Close. A DELETE with no WHERE lets the engine truncate the table in one go, past the update hook. According to the Snapshot code, that makes every cache watching any table look again, because nothing reports which table was cleared. So the scratch table, which is nobody's table, knocks out every watch. I mean to empty it row by row by adding a WHERE that is always true, "rowid IS NOT NULL", and put that in one Emptying helper used by both places. Clearing whole tables past the hook only helps speed, and these snapshot tables should be small. Watching the temp table some other way, or filtering it out of the hook, would touch the engine, while the fix here stays local.

The test goes in the MERGE all-or-none test after the rollback. It creates DRAVO.OUTRA, watches it with WatchTables, runs the merge again with id 5 and checks that WatchVersion is unchanged. That merge inserts a third row into DRAVO.T, so the later INSERT ALL, which writes two rows per source row, now reports 6 instead of 4. The block expectation below it needs a check.